The main window's "GRID/N°S°" button does nothing useful today, because the application's startup never creates or registers the grid / coordinate calculation window. Operators need it available from the button, so they can get the heading and distance to a Maidenhead locator or a typed latitude/longitude.

Right now main builds the main window, THome, TAbout, TUSBands and TUSMap, collects them in a SecondaryWindows struct and passes that to THamDF1::setSecondaryWindows. Nothing in that list is a grid window, so the button has nothing to open. The TGrid dialog exists and takes the Platform and the main window by reference, because it calls prepareForGridTarget and hands its result back to THamDF1. So I construct it alongside the other secondary windows with the main window as its parent, and fill the grid slot of SecondaryWindows before the one setSecondaryWindows call.

The grid tests call setSecondaryWindows a second time on a main window the fixture has already set up. That is why the home signal connections now use Qt::UniqueConnection, so they are not doubled. In main there is still only one call. The tests cover behaviour reached from the button: opening resets the heading and distance panels, and locators and coordinates are calculated.